The log-in dialog reads and writes the shared settings file on its own: it opens its own handle on the settings path, sets the codec itself, and writes the user name, the "remember password" and "auto login" choices and the stored password behind the data center's back. It also changes the in-memory configuration record in place. Other parts of the client reach these settings through the data center, so writes from the two sides can disagree or overwrite each other. The dialog should go through the data center for every read and write, with the same stored values and the same behaviour as now.

Today the dialog's constructor builds a QSettings on SettingsPath() in INI format, and a small helper in the anonymous namespace sets the UTF-8 codec. From that handle it reads the window title (default "Ovx"), the stored user, the remember and auto-login flags and the enciphered password. SaveLoginSettings opens a second handle, sets Login/User, Login/RemeberPW and Login/AutoLogin, sets or removes Login/PW, calls sync() and checks status(). After saving, onOkClicked writes bAutoLogin straight into the reference returned by dc->GetConfig().

The trouble is that this file is a second owner of the global settings. If the data center has its own view of the same file, the dialog's private handle can race it or leave it stale, and each caller has to remember the codec detail by itself. Mutating the config record through a plain reference also sidesteps whatever guarding the data center applies to the record; other code probably already works with GetConfigCopy() and updates rather than the reference.

So I route everything through CDataCenter. Reads become ReadGlobalSetting with the same keys and the same defaults (false for both flags, "Ovx" for the title). The write gathers the three values into one ConfigValues list, appends the password when it is remembered, or puts kKeyPassword in a removed list when it is not, and passes both to WriteGlobalSettings in one call, so the set and the remove go in together. Its boolean result replaces the sync/status check, and the warning text with SettingsPath() stays as it is. The auto-login flag goes through UpdateConfig with a lambda that captures the checked state by value, so no reference to the record escapes. I do not hold a second QSettings or keep the codec helper, and the QSettings include can go.

The edge cases keep their current behaviour. A stored name that fails CDataCenter::IsValidUserName is still not offered. If EncipherUserPassword fails, remember drops to false, so the password is removed and Login/RemeberPW is written as false, not left half set. The password is still only decrypted when the remember box is checked and the stored text is not empty. The comment in onOkClicked still holds: the record is not reloaded from the file after the write, so the auto-login choice has to be put into the record separately, and the update does that.

Other things need a look. The data center's settings access must use UTF-8 the way the removed helper did, or non-ASCII user names will no longer read back the same. WriteGlobalSettings should sync and report failure the way the old code checked status, so that the warning still means something. Any other direct users of GetConfig() as a mutable reference probably move to UpdateConfig in the same way.

A test should open the dialog over a prepared settings file and confirm the title, user, both flags and the decrypted password are filled in. With remember on, accepting should write all four keys. With remember off, it should write the three and leave no Login/PW behind. Afterwards the record's bAutoLogin should match the checkbox. A non-ASCII user name should also come back unchanged after a save and a fresh read.